Counting UTF-8 characters is done twice in the mail code: one file keeps a private helper for it, and the colon-label parser writes the same lead-byte count out inline. The count should live in one shared place next to the other UTF-8 utilities, so every caller agrees on it.

The file I'm editing has a local charsIn in its anonymous namespace. It counts the bytes of a string_view whose top two bits are not 10, which means it counts UTF-8 lead bytes. The colon-label parser in another file does the same std::count_if over the bytes before the colon so it can compare against kMaxLabelBytes. Because the logic is duplicated, the two copies can drift apart. So I'm moving charsIn into the platform UTF-8 header as an inline function, with the body unchanged. That header now needs <algorithm>.

Here I drop the local definition and include platform/utf8.h. Existing calls then resolve to tabulon::charsIn. In the label parser, the inline count becomes charsIn(line.substr(0, colon)) compared against kMaxLabelBytes. That drops the ptrdiff_t casts, and the result should be the same. I still need to check the other places that use charsIn in this file. A test should pin down ASCII, multibyte, and full-width-colon labels around the kMaxLabelBytes boundary.